When a patch run replaces the updater with one that cannot start, the restart has nothing to fall back on, and the player is left stuck. Before a run that fetches archives, the updater as it stands should be kept beside itself with its permissions intact, so the restart can put it back. A run with nothing to fetch should leave no such copy.

DownloadPatches clears the failure note and walks values_, downloading and applying each archive in turn. Any archive may overwrite `update` itself, and nothing keeps the previous updater. If the new one fails to start, the restart has no working binary to restore. So before the first archive I will copy `update` to UPDATER_COPY beside it. I only do this when values_ is non-empty, so an empty run leaves no stray file. I can reuse copyOver for the bytes. The copy also has to stay executable, so I stat the original and set the copy's mode to st->mode & 0755. If the stat fails, or the path is a directory, I skip the copy. If copying or setting the mode fails, I only `say` that no copy was kept, because the run itself can still succeed. The header comment for DownloadPatches should mention the copy. The restart logic that puts the copy back probably also needs a look.

The test sets up `update` with mode 0750 and runs once with nothing to fetch and once with one archive. DownloadPatches should return 1 in both. It should check that `update.old` exists only when an archive is fetched, and that it has the same contents and mode 0750.